The currency-file fuzz harness writes each input's currency file, and optionally its user-defined file, into a scratch workplace using the project's safe file replacement. That replacement syncs the disk on every input, which slows fuzzing a lot for files nobody needs to protect. The writes should be fast, but the harness must still stop loudly if an input is not written in full, because a partial file means the run is not fuzzing what it claims to.

Right now LLVMFuzzerTestOneInput splits the input on "\n--user--\n" and calls FileWriter::replace for Defs::kCurrencyFile and, when the marker is present, for Defs::kUserDefinedFile. When there is no marker it removes the user file instead. FileWriter::replace exists for real user data, so it does the careful replace-and-sync dance. Here the files live in the temporary workplace directory and are thrown away after each input, so paying a disk sync on every iteration is pure overhead. I'm replacing those two calls with a small local writeFile helper that opens a QFile with WriteOnly and Truncate, writes the bytes, and flushes. Once nothing else in the harness uses it, I'll drop the FileWriter include.

The one thing I mustn't lose is certainty that the file holds the whole input. If open fails, or write returns fewer bytes than bytes.size(), or flush fails, the helper calls std::abort() rather than carrying on with a truncated file. Aborting makes the fuzzer report the problem right away instead of quietly exploring garbage. An empty input still opens and truncates the file, and the write reports zero bytes, which matches the expected size, so that case passes. A quick check is worth doing: the fuzzer should build, and a seed that contains the marker should leave both files in the workplace with exactly the expected contents.